Back-to-back identical reports from the serial device are a repeated copy of one measurement and should be taken only once, not handed out twice. The reader should drop the repeat so callers don't record the same measurement twice, while distinct reports still arrive intact.

The reader test ReportKeepsItsRoomFromReadToRead feeds the same encoded measurement twice and expects GetReport to return it on both passes, checking that the result's string storage (the pointer saved in room) stays put between reads. Once the reader starts dropping a report identical to the one just before it, that test would only ever see one report, and the loop would fail waiting for the second. The test exists to check buffer reuse, not duplicate handling, so I keep its purpose and make the second report differ.

Flipping the lowest bit of the last character gives a report of exactly the same length, which matters: the point is that a same-sized report reuses the same room, so the capacity must not change. The loop then expects measurement on the first pass and next on the second. Separately, a dedicated test should pin down that two identical reports in a row produce only one result. Whether a repeat that is not adjacent is still delivered needs a look in the reader itself.